The helper that keeps every loaded library resident lives privately inside the GL output test. It exists so that GL driver allocations are not reported as leaks once SDL_Quit unloads the driver. Other tests that bring up video backends need the same protection, so it should be available to all tests rather than tied to one.

The GL output test has a file-local KeepLoadedLibrariesResident. It walks the loaded objects with dl_iterate_phdr and re-opens each named one with RTLD_NOLOAD | RTLD_NODELETE. Because of that, SDL_Quit cannot unmap the driver, and the driver's allocations stay reachable from its globals. Other tests that initialise video backends probably hit the same leak reports. Copying the block into each of them would be worse than sharing one version. The test support source already holds general helpers such as testdata_path, so I am moving it there as tw_test::keep_loaded_libraries_resident.

The dlfcn.h and link.h includes move with the helper. The body stays the same: skip entries with an empty or null dlpi_name, which covers the main executable, and return 0 so iteration goes on. The GL test then calls the shared version at the same point, right after g_output_ops.init succeeds. The declaration still has to go into the support header. The build rule for the support library probably needs a look for -ldl on older glibc. A test should still show no leak report from an unknown module after the GL output tests tear down.